Reading the outcome journal while the service is running can alter the service's file, so tests have to copy it first, and a status view can't safely peek at it. I want a way to read it beside the running service that reports the same pending entries, even when the file ends in a half-written record, and leaves the file byte-for-byte unchanged.

Today the only way in is `COutcomeJournal::Open`. The old test helper's comment says it reads from a copy "so the service's file stays as it is", so `Open` probably rewrites or trims the journal. That is likely dropping a torn tail or starting the file afresh with only pending keys. I'll add a read-only path that parses records exactly as `Open` does: the last record of a key is its state, settled keys drop out, and a piece of a line at the end is ignored. It never touches the file. Sharing the parser keeps the two views from drifting apart. The service-side test helper can then call the read-only path on `run.Path()` directly and stop copying.

While in here, I'm taking the per-record `sync` flag off `Append`, so every record goes out without forcing it to disk. I'm adding a separate `Sync` that flushes the journal's file, so the caller decides when the disk write happens. I still need to check that callers sync at the points that matter. The check-time bench's comment should also stop mentioning the channel's flush wait and instead count the journal's two disk writes per check.

The test should pin down the torn-tail case. Right after the "sending\tke" fragment is appended, a reader sees the same 3 entries that `Open` later finds. The file's bytes are identical before and after the read. Only the following `Open` is allowed to change anything.